Some LV2 hosts report bar and beat-inside-bar rounded to 1/1920 of a quarter note. The musical position we take from them is off by up to a dozen samples, so notes drift off the grid. We want the exact beat whenever it can be known, while still following tempo changes correctly.

Today, when a host gives bar, beat-in-bar and a usable time signature, withMusicalPosition takes the position from them alone. The sample position at the host's tempo is used only when those are missing. One known host rounds the beat to 1/1920 of a quarter note, which is up to 12 samples at 128 BPM and 48 kHz. The sample time is exact until the tempo first changes. So I compute both values. If the sample-time position lies within one resolution of the bar-derived one, it is the exact value behind the rounded one and I use it. If they differ by more, the tempo has changed and the bar wins. I put that resolution in the header as hostBeatResolution, and the other file's hostBeatRounding becomes twice it instead of a separate literal.

There is a second problem. advance moves the held ppq forward but leaves timeInSamples and timeInSeconds at the report's values. That reads as the host clock jumping back. Both have to advance by the block length, and only while playing. Tests should cover beats rounded to the nearest tick and rounded down, which must both give the exact beat. An offset of just over one tick, or of one beat, must keep the bar-derived position. Held blocks should also be checked for their sample count and seconds, both playing and stopped.